The Collision Data window shows the run as a table, as graphs and as momentum arrows, but it gives no side-by-side view of each puck's state before and after the collision. Add a "Before and After" page to that window. It should follow the time chosen on the Data page, so users can compare the quantities around the impact without working them out from the table by hand.

At present the header declares three pages: TablePage, GraphPage and MomentumPage. It exposes accessors for them and for the tab widget, and pageChanged reacts when the tab changes. I add a LedgerPage member built with the platform services and put it behind the other three tabs. Because it is a fourth page, the window needs to forward-declare the class and offer a ledgerPage() accessor to match the others. The window reads the table window's state and changes none of it, and the new page has to keep to that rule.

The page should be refreshed from the Data page's time, so I add a private showLedger(). It runs when table_->tdsb changes value and when table_->radcb is clicked, since radians also change how angles read. I could hang this off pageChanged, but then the page would go stale while the user scrolls. The ledger needs more out of runData: mass count, interaction, tilt, whether the pucks collided and at which tick. It also has to cope with runs where no collision happens. ledgergrid needs an accessible name. A test should check that moving tdsb updates the grid, and that switching radians does too.